The Utilities button on the kiosk main menu only opens an empty placeholder. It should open the real Utilities menu, whose Library Maintenance layout can be entered and backed out of. The same goes for the directory selector, directory creator, USB log copy and library optimizer screens. Without them, operators cannot reach library maintenance or log rescue from the touch panel.

The screen table in the interface manager registers "Utilities", "DirectorySelector", "DirectoryCreator", "USBLogCopy" and "LibraryOptimizer" with a null factory. ShowScreen therefore builds a PlaceholderScreen for each of them. I am wiring each entry to NewScreen of its real class, which means adding the includes for those headers. The interface manager tests lean on this fallback. ShowAndBackWalkTheStack, ContextValuesAreSearchedNewestFirst and ValueOutlivesTheContextItCameFrom push "Utilities" as a neutral screen after Selector, and the first of them casts it with Placeholder(). Once Utilities is real, that cast probably fails. Its constructor may also touch libraries or the disk, which these tests do not want.

I am not rewriting the tests around the real class. Instead I am swapping in "Pantograph", which the table still leaves without a factory, so it stays a placeholder and the stack and context logic under test is untouched. The local variable keeps the name utilities; that is harmless. The keys test also cast USBLogCopy to a placeholder to read its arguments. Since GetArgs is reachable through activescreen, it should check that directly instead. An end-to-end run under Xvfb should pin down the visible behaviour: tapping Utilities logs its show handler and draws the left-column buttons. Library Maintenance should change the title line, and two Back taps should return to MainMenu.